The print command decides on its own which page block to print: the asked-for block, the selected one, or one covering the elements. It also refuses empty charts and blocks with too many pages. Other commands that make pages will need the same choice, limit and messages. That logic should live in one shared place so every command behaves the same.

Right now RunPrint works out the block inline. It takes the parsed --pages block when havePages is set and otherwise calls SelectedPageBlock on editor.ChartSettings. If that is empty it falls back to BlockCoveringElements, and if that is still empty it fails with "the chart has nothing to print". It then counts cells with a TPageWalk over the block, using setup.AcrossThenDown and setup.PrintBlank, and rejects anything above a file-level MaxPrintedPages of 10000. None of this is specific to printing, so I am moving it into a helper, ChoosePageBlock, next to ParsePageBlock. The helper takes an optional asked block and reports failure through a QString. That way each caller can write the error to its own stream, and the file-scope constant goes away.

The helper's overflow message says "would need up to … pages" where the print command said "would print". Any test or script that matches the old wording will need updating. The fallback order and the 10000 limit stay as they are. A test should cover four cases: an explicit --pages block wins over the selection; an empty selection falls back to the elements; an empty chart fails; and a block just past the limit is refused while one at the limit is accepted.